The parameterised tests for parsing protocol version text only get numeric index names. When one fails, the output does not say which input string caused it. Each instance should carry a readable name that shows its input text, and every name must still be valid and unique.

Right now INSTANTIATE_TEST_SUITE_P gives VersionText cases only the default name generator. Each instance gets a bare index, so a failure on "2147483648" reads the same as one on "params.bin". I want a name generator that builds each name from param_info.param.text. The inputs include characters gtest won't allow in a name, like '.', ' ', '-' and '+'. So every non-alphanumeric character maps to '_', and I cast to unsigned char before calling std::isalnum so that non-ASCII bytes don't cause undefined behaviour.

Cleaning the text alone isn't enough. The empty string would give an empty name. " " and "+" would both become "_", and "- 1" becomes "__1", so names could clash. Putting "t" plus the index in front keeps every name unique and never empty. It also keeps the case order visible. The generator needs <cctype> and <string>. The test bodies stay the same, so the existing pass/fail results should not change.